The stencil page's curve subdivision row is out of line with the other pages. It shows only the caption "Spline Kurven teilen in" with no unit after the choice box. Elsewhere the box sits between that caption and a unit label. The stencil text is split only into lines, so its unit should read "Linien", not "Linien/Kreisbögen".

Today ControlGrid::addSubdivision lays out three cells: the caption "Spline Kurven teilen in" in column 0, the combo in column 1, and a hard-coded "Linien/Kreisbögen" label in column 2, then advances the row. StencilPage::buildControls doesn't use it. It calls addCaptioned with the caption and curveLinesCombo, so that row has no unit. It probably doesn't use addSubdivision because the fixed "Linien/Kreisbögen" text would be wrong for stencil text, which is cut only into lines.

I'll give addSubdivision a unit parameter, defaulting to "Linien/Kreisbögen" in the header. Existing callers then keep their text without edits, and the header comment should describe the row in general terms. I considered a separate stencil-only helper or building the three cells by hand in StencilPage. Both would duplicate the layout, so I prefer the parameter. StencilPage then calls addSubdivision with "Linien". A check should pin that the stencil row shows the caption, the combo and "Linien" in the same grid row. Other callers should still show "Linien/Kreisbögen".